Plugin code that includes our MObject header can construct an MObject from a host-side shared pointer and read the host object back out. Neither exists in the real Maya API, so plugins can grow dependencies on our internals and still compile here while failing against real Maya. MObject's public surface should match what Maya offers. The bridge between an MObject and the host object it wraps should stay available to the host's own code but not appear as part of MObject's API.

Today the host code wraps host objects by calling MObject's constructor that takes a shared_ptr to mayahost::HostObject, and unwraps them with value.host(). Examples in this file are MPlug::attribute, getValue for MString and MObject, and setValue. The same pattern appears in MDataHandle, the deformer node, the built-in transform and mesh nodes, and the attribute function sets. Because these are MObject members, they are visible to every plugin.

Making them private and declaring each calling class a friend would need a long and growing friend list. It would also leave the host declarations in the public header. Instead I'll add two small free functions in the mayahost namespace: objectFor wraps a host pointer, and hostObject unwraps an MObject. Every call site then goes through them, and the MObject members can go, or at least move out of the plugin-facing declaration. This probably means one narrow friend or an internal accessor on MObject, which I still need to pick. Call sites need only mechanical edits. The casts stay the same, and so do the non-owning aliasing shared_ptr used for attributes and the null checks.

The edge cases matter most. A null MObject must unwrap to an empty pointer, so that dynamic_pointer_cast returns null and paths like setValue with a null object, or an unset string plug falling back to its default, behave as before. Wrapping an empty slot->data must produce an object that reports isNull. Tests should cover these: a round trip that keeps identity, attribute() handing back the same Attribute, a null set followed by a get, and the wrong-type error in setValue. I also need to check any sample plugins that might have called host().